Shuffled successor orders in the timed fast product are not reproducible when several checking threads run. All iterators of one kind share a single random generator for the whole process, seeded once by whichever iterator comes first, with draws taken under a lock. The order a thread sees therefore depends on how the threads interleave, and threads wait on one another just to shuffle. Each thread's copy of the automaton should instead shuffle in an order fixed by that copy's number and its own requests, without waiting on any other thread.

Right now the anonymous-namespace `shuffler<Tag>` holds a function-local static `std::mt19937`, a `std::once_flag` and a `std::mutex` for each iterator class. The `fast_timed_iterator` constructor calls `setup(seed)` every time, but `call_once` means only the first iterator in the process seeds the generator. The seeds of all later iterators are silently ignored. When `swarm` is set, the whole Fisher-Yates pass over `ctx_->states` runs under the lock. The header comment says the same thing: one Twister per iterator class, seeded by the first iterator, with draws serialised.

That is the root of the problem. With several threads, each thread's permutation depends on how many draws the other threads took before it. Two runs with identical settings can explore in different orders, and a thread can never replay its own order. The lock also puts every shuffling thread on one mutex for each state expanded. The header already says that each automaton, with its generator and pool, serves one thread, so the natural owner of the random source is the automaton. I give `fast_timed_base` a `mutable std::mt19937 rng_` that is seeded from a new `copy` argument. `fastta_Product` and `ftgba_nta` take that argument too, defaulting to 0 so existing single-copy callers still compile. The member has to be mutable because iterators are handed out from const methods. A small const helper, `shuffler(bool swarm)`, returns `&rng_` or null, and the iterators take a `std::mt19937*` in place of the bool. `swarm_` then becomes "pointer is non-null". The mutex, once-flag and `<mutex>` include all go away.

I consider two other approaches and reject both. A `thread_local` generator would tie the order to whichever thread happens to run, not to the copy, and would still need seeding logic. Seeding each iterator from its own `seed` argument would restart the generator for every state. Every list of the same length would then get the same permutation, which defeats the purpose of swarming. A per-automaton stream gives each state a fresh part of the sequence, and the sequence is fully determined by the copy number and that copy's own order of requests. The `seed` passed to `swarm_succ_iter` is still stored in `seed_`, but it no longer affects the order. I document that, noting that the checking threads pass their own number, which matches their copy's number on the fast route.

On edge cases, the new `shuffle_list` loops from 1 to n, so lists of size 0 or 1 take no draws. That matches the old early return, so short lists do not advance the stream. Non-swarm iterators get a null pointer and keep the generator's order exactly as before.

Other code needs attention. Wherever a product or nta copy is built per thread, the copy number has to be passed in, or every copy shuffles identically from seed 0. Every call that builds a succ iterator now passes `shuffler(swarm)`. I still need to check those call sites, including the `fast_timed_base` constructor body where `rng_` gets seeded.

A test should pin down the following. Two automata built with the same copy number, asked for the same sequence of successors, give identical orders. Different copy numbers give different orders. A copy's order does not change when another copy shuffles in between. Varying the `seed` argument alone leaves the order unchanged. Without swarm, the generator's order is kept.